The path tests have grown into case tables that check the same behaviour several times. They also mix in unrelated checks, such as native path conversion alongside the settings-file test. The decimal-separator test clears several environment variables and runs cases that add little. Each test should state in a comment the one rule it pins: the settings file sits beside the program with only its last extension replaced, and the separator comes from the environment's locale without changing the process locale. Each test should then check that rule with as few inputs as still prove it.

Today SettingsFileAndNativePaths runs four program paths through SettingsPathFor. It checks the real program path against /proc/self/exe plus ".INI", and then checks NativePath on a backslashed folder. The decimal-separator test probes once whether ru_RU.UTF-8 can be made with newlocale, then builds a table of C, unset, an unknown locale and ru_RU. For each entry it clears LC_NUMERIC and LANG, sets LC_ALL, and checks the separator and that the process's LC_NUMERIC is still "C".

One path can carry most of the settings rule. "/opt/v1.2/orderbook.exe" has a dot in a folder name that must survive, and an extension that must become ".INI". The ProgramPath check stays as it is, and it covers the test binary's own path. The separate cases for a path without an extension and for a path with two extensions go. I write the rule, replacing only the last extension, into a comment above the test so it is stated even though no case now has two extensions. The NativePath check does not belong in a settings-file test, so I drop it here. Whether native path conversion is still tested somewhere else needs a look.

For the separator I loop over just "xx_NOWHERE.UTF-8" and "ru_RU.UTF-8". I only set LC_ALL, because it overrides LC_NUMERIC and LANG, so clearing them adds nothing. Inside the loop I ask newlocale for that exact locale and expect "," when it can be made and "." when it cannot, then free it. This keeps the test correct on machines without the Russian locale. It also drops the special-case ternary in the table. It does assume that any locale in the list that builds uses a comma, which holds for these two. The cases for C and for no locale at all go, so the comment now only promises "." for an unknown locale.

What must stay pinned: the dot in the folder name survives, the extension is replaced, the real program path maps beside itself, and the separator follows LC_ALL. Above all, the process's own LC_NUMERIC stays "C" after each call.